The debugger window creates its menu actions in two places that do the same job. Items inside drop-down menus go through one helper. The top-level Step, Pass and similar entries on the menu bar are built by a separate inline copy of that logic in BuildMenu. Each copy sets the caption, object name, shortcut and shortcut context, records the shortcut, and wires up the handler. Keeping them in step by hand invites drift. I want a single path that builds both kinds of item, with each one still behaving exactly as it does today.

Right now `Item` takes a `QMenu*` and calls `menu->addAction(caption)` to create the action. It then sets the object name. If a shortcut is given, it applies the shortcut, sets the context and pushes the key onto `menuKeys_`. Finally it connects `triggered` to the member handler. The `top` lambda in `BuildMenu` repeats all of this for the menu bar. The only differences are that it news the QAction with `bar` as parent, adds it to the bar afterwards, and also calls `addAction` on the window so the shortcut fires wherever the focus is. The duplication is there only because `Item` insists on a `QMenu`.

I'll widen `Item` to take a `QWidget*`, since both QMenu and QMenuBar are widgets and `QWidget::addAction(QAction*)` works for either. Inside, I create the action with `new QAction(caption, menu)` so the container owns it. After connecting, I add it with `menu->addAction(action)`. For menus this keeps ownership and placement the same as before; the action is simply constructed explicitly instead of through QMenu's convenience overload. `top` then shrinks to wrapping `Item(bar, …)` in the window-level `addAction`. The declaration in the header has to change to match. Existing callers passing `QMenu*` still compile through the implicit upcast.

I need to be sure nothing about the shortcut changes. I'll look at how the existing shortcut context is set and confirm the top-level items still get what they had, which was `Qt::WindowShortcut`. A test should check that each menu-bar action keeps its object name and shortcut. It should also check that the key is recorded in `menuKeys_` and that the handler runs when the action is triggered.